The raw data table window can be closed with its "关  闭" button or its title-bar close box, but pressing Escape does nothing. Pressing Escape should close the window too, so keyboard users can dismiss it the way they would any dialog.

Form13Window is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape behaviour. The close button, command2, calls close() through a lambda, and the window's close box does the same, but no key is bound to that action. When focus is on the grid view, Escape goes unhandled. I want Escape to go through the same close() path as the button, so whatever happens on a normal close also happens here.

The simplest fix is a QShortcut for Qt::Key_Escape, parented to the window, with its activated signal connected to close(). The shortcut's default context is the window, so it fires whichever child has focus, including the grid. That is why I prefer it to overriding keyPressEvent, which the focused view might consume first. Making the window a QDialog would also work, but that changes much more than this needs. A test should open an example, show the window, wait until it is active, send Escape to the grid view, and check that the window is no longer visible.